The lookup functions (HLOOKUP, LOOKUP, MATCH, VLOOKUP, XLOOKUP, XMATCH) don't say which of their arguments are whole ranges and which are single values. Array formulas with them can't be evaluated correctly. For example, the table argument should not be split cell by cell, while an array lookup value should give one result per element. LOOKUP should always take its arguments as arrays.

Each row in this table has only a name, minimum and maximum argument counts, and the function body. With no description of the parameters, the evaluator probably treats every argument the same way. That is wrong for lookups. VLOOKUP's table and MATCH's lookup array have to arrive whole, while a lookup value, column index, or match mode given as an array should be lifted element by element. Other tables are getting the same kind of descriptor: a letter per parameter ('s' for a single value, 'b' for a whole range), then a number. From SUM ("b", 0) and AVERAGEIFS ("bbs", 1), that number looks like the position where the pattern starts repeating for extra arguments. I'm following that form instead of handling arrays inside each function body, because it keeps the facts in the row.

The kinds map onto the arguments like this. HLOOKUP and VLOOKUP are "sbss". MATCH is "sbs". XMATCH is "sbss". XLOOKUP is "sbbsss", since both its lookup array and its return array are ranges. In each case the number equals the pattern length, because none of these take variadic arguments. LOOKUP's two vector arguments are both ranges, so it is "sbb". Because it also works on arrays in its array form, it needs the always-arrays flag, as SUMPRODUCT does. Tests should cover three things: VLOOKUP or MATCH with an array lookup value returns one result per element, the table argument is never broken into single cells, and every row still matches its binary-table entry.